In QML, compiled views that call actions on the AppModel singleton fail on Qt 6.4. The singleton carries the actions as an extension, and Qt 6.4 does not let compiled views look up members through it. Views need a way to reach every action that works on 6.4, while the AppModel singleton keeps its properties and enums.

Right now AppModelForeign declares AppModel as the "AppModel" singleton of "Tessaro.Model" and uses QML_EXTENDED(ModelSurface) to add the actions. The actions include loadServers, addKey, setModal and runCommand, with the QmlTask-returning ones among them. On Qt 6.4 the extension object is not applied to a singleton when compiled views look members up on it, so those calls don't resolve. I could try to get the extension working some other way, but that means fighting the engine. Instead I drop QML_EXTENDED and expose the ModelSurface as a separate singleton named "Actions".

setUpQml registers that singleton with a factory that builds ModelSurface on AppModelForeign::instance. The model is the surface's parent and deletes it, so the surface gets CppOwnership and the JS engine must not delete it too. The header comment needs to say where the actions now live. Every view and the QML surface test have to switch from AppModel.foo to Actions.foo for actions. The same goes for members that live on the surface, such as tgSecret, modalKind, commands and siteHost. Plain model properties like vpnState and tab stay on AppModel. The tests should pin down that the actions can be called while objects are being created and that awaited actions still deliver their messages.